The message-box and process ports currently live in the kosmcalc model layer. The shell startup and command code depends on them too, so it has to reach into kosmcalc::model. Give these ports a neutral home that shell, mainwin, dialogs and model can all share. None of the model code should change behaviour.

Right now this header includes "kosmcalc/model/message_box.h". LoadSandCurves takes a MessageBoxPort& from kosmcalc::model, and it uses it to show the read failure with a warning icon, OK and the program's title. The shell structs StartupPorts and CommandPorts also name kosmcalc::model::MessageBoxPort and ProcessPort. That means the shell layer depends on the model for what is really a UI abstraction.

I am moving both headers to "ports/message_box.h" and "ports/process_port.h" under a ports namespace. Leaving an alias inside kosmcalc::model would hide the dependency, not remove it. Every user has to switch: this header's include and its LoadSandCurves parameter, plus WriteCalcCondition, InitProjectData, the DXF import ports, the print and calc-run ports, the query-unload code, EmbBlockTable's Ok, StartupPorts, CommandPorts, add_ktn and ShowNoIntersection. The enums move with the port, so MessageIcon and MessageButtons become ports:: too. The matching .cpp definitions need the same signature change, or they will not link. Existing tests should pass unchanged apart from the namespace. A build that includes the old path should fail, which shows nothing still pulls it in.